When a test process dies without running its destructors, from a crash or a kill by the test runner, a background program such as a web server it started dies with it. The processes that program forked, such as the server's workers, keep running. Those orphans should die too, so they do not pile up or hold ports.

Today Kindprozess starts the program with PR_SET_PDEATHSIG set to SIGKILL, so the program itself dies when its parent goes. That setting covers only the direct child. The workers Apache forks have the server as their parent and outlive it. The clean path through Beenden walks the process tree and kills everything, but that path only runs while the test process lives. I put the started program in a process group of its own. Both parent and child call setpgid, so the group exists whichever of them runs first. I also fork a small watcher. It polls getppid and kills the whole group once the test process is gone. It exits by itself when the group no longer exists. The watcher needs its own process group so that killing the test's group does not take the watcher with it. It should close all inherited descriptors so it keeps no pipes open. A pdeathsig on every descendant is not possible because the workers are forked by Apache, not by us.

Beenden now has to kill and reap the watcher after the tree is down. I therefore move the existing logic into BaumBeenden and keep the member waechter_. If the fork fails, the watcher value is -1 and I skip it. The test forks a child that starts a WebdavServer, waits for its workers to come up, and passes their pids back through a pipe. The child then kills itself with SIGKILL. The test checks that the server and every worker are gone within the time limit.